When a clip adoption is interrupted, its media folder stays in the library even though the index never names it, and it wastes disk space forever. These leftovers should be cleaned up at startup. Destroying the library must also wait for its background work to finish, so no job outlives it.

Right now the adopt, enrich and legacy-cache cleanup paths fire Async::background jobs and then forget them. The destructor is defaulted, so those jobs, and the filmstrip work in cachedStrip, can still be running after ClipLibrary is gone. An adoption that is cut short after its folder is created leaves a media folder the index never records, and nothing ever removes it. I'll add an Async::Jobs member and track every background job through it. The destructor will clear m_pending so nothing new starts, then wait for all tracked jobs. At construction, a tracked job will ask a copy of the store for its unclaimed folders and remove them.

The age threshold, leftoverAgeSeconds at 600, keeps a folder that an adoption in another process is still filling from being taken. Folders the index names whose files are missing must stay. A folder that is not a clip must stay too. If the index can't be read, it names nothing for certain, so nothing is taken. The tests should cover each of these cases, and also that destruction waits.